Code that takes locks between processes should not have to call up into the live layer to keep fork() working, since that layer sits above it. Fork protection of the writer, registry, watcher and process locks must still hold in every process, and for every lock.

Today RegisterForkHandlers is called lazily, from the registry's State constructor and from HeldDescriptors in the process-lock code, so pthread_atfork runs when the first of them is made. That makes the lower process-lock code include live/Fork.h and know about the live layer. That is the inversion I want gone. The process lock's prepare and after-fork pair will be declared in disk/ProcessLock.h, which Fork.cpp includes. Immortal moves to base. I considered keeping lazy registration behind a hook the lower code sets. Registering once, at load time, is simpler. It happens through a namespace-scope constant initialised by pthread_atfork, before any of these locks can be held, so no part needs to call up.

The catch is that the handlers now run at every fork, even if no registry or lock was ever made. I need to check that Prepare and After cope with that. I am not sure whether they build the immortal singletons or only touch existing ones. Nothing references Fork.cpp by symbol any more. If the library is ever linked statically, its object could probably be dropped, which needs a look. Tests should fork before any use without hanging. They should also fork while a process lock is held and check that the child's copy is closed.